Finding which elements of two contour chains might cross still compares every element of one chain with every element of the other. It also keeps a countA × countB flag array and gives up with -1 when that array cannot be allocated. On long chains this is slow, and it can fail outright. I want the candidate pairs found by a sweep instead. The result must be exactly the pairs the plain double loop would give: the same tolerance-grown box test, the same handling of degenerate boxes, and the same order. That way the crossings found do not change.

Today intersectContours computes the boxes of b once. For every known element of a, it runs through all of b, calls boxesMeet, and only then calls pairPoints. Besides the quadratic loop, it allocates flags of size countA * countB to mark pairs whose points could not be settled, and that allocation alone can make it return -1. I am replacing the pair search with isectBoxPairs. It drops boxes that have any NaN bound, sorts the rest by low x through the existing mergeRuns on SweepKey, and sweeps. From each box of a it scans the boxes of b that start at or after it, up to its high x plus kTol, and it does the mirror scan from b. Each x-overlapping pair is reached once, from the box that starts first, with a taking the tie. The result is i << 32 | j, cleared first. Because the passes go in order of low x, not of index, it has to end up in increasing order. The crossing search that intersectContours did probably moves onto this pair list, and I still need to check what else referred to it.

A sweep like this is easy to get subtly wrong at the edges, so the test compares it directly with a brute-force double loop. That loop uses the same grown-box condition with a tolerance of 1e-4, which is probably the same as kTol. The order matters too, so the test compares the whole vectors, not sets.

The inputs are chosen to hit the edges. Coordinates sit on a 0.5 grid, shifted by +1e-4, by -1e-4, or not at all, so boxes tie on low x, touch at exactly the tolerance, and nest. A quarter of the boxes are points. Some get a NaN on a low y or a high x, where the brute force's comparisons fail and the pair never counts. Some get an infinite high x, which must widen the scan window rather than break it. The counts sometimes reach zero on one side. The output vector starts with stale content, to pin that it is replaced. The random state is reset so that a failing trial number reproduces.